The fuzz seed corpus only covers the archive layer: many chunks, a truncated file, an empty one. Nothing reaches the help reader, which now reads #SYSTEM facts, contents and index, and resolves targets. I want a crafted seed whose records and contents lie in the ways real help files do, so fuzzing starts from inputs that exercise those paths rather than having to discover the #SYSTEM layout by chance.

The seed generator builds archives with ChmBuilder and writes them. None of them holds a #SYSTEM stream or a sitemap, so the harness's new help pass finds no help facts and returns early. The tree-shape and entry-bound checks then only run on the raw input read as a sitemap. I add one more archive. Its #SYSTEM stream names the contents file in GBK bytes and gives "help" as the compiled name, and the archive stores the contents under its decoded name "/目.hhc". Those two GBK bytes also form valid UTF-8, which is the case the reader now handles by trying the code-page conversion when decoding by name rules misses. The archive also stores "/a b.htm" and "/html/a.htm", so some targets resolve and others do not.

The contents are hostile but plausible. There are forty nested UL levels, probably deeper than the level cap, with names using numeric and named character references. One Local climbs with backslashed ".." and carries a %20 and a fragment. An mk:@MSITStore reference uses the file's own compiled name. A Merge points back at the contents file itself, and there are a javascript: Local, a See Also and an oversized ImageNumber. The harness then checks that the listing stays a tree within bounds and that every page path is clean. The generator's exit status is still tied to whether every write succeeds.